The series view source file is long and gives a reader no map. Its header explains the coordinates and arithmetic but not how the file is organised, so finding the drawing steps, the value and measure functions, or the view entry point means scrolling and guessing. It should be navigable the way the neighbouring engine and view sources are meant to be.

Today the file runs from constants and labels in the anonymous namespace, through the drawing helpers such as drawPatternBoxes, then out into public functions like seriesViewValues and trueMeasure, and finally drawSeriesView. Nothing marks where one group ends and the next begins. The other sources getting the same treatment (simulation driver, error graph, tuple searches) use a "Sections:" line in the header comment plus "// ---- name ----" dividers, so I follow that convention rather than splitting the file or reordering code. This is comments only: no declarations move and no behaviour changes.

The header lists four sections: constants and labels, drawing steps in run order, values/layout/measures, and the view. I add dividers at the start of the anonymous namespace, after its closing brace before seriesViewValues, and before drawSeriesView. I am unsure whether the drawing steps already have their own divider further down; I need to check that, so the header and the dividers agree. There is nothing to test beyond a clean build with unchanged output.